A Lua MIDI script can stall or kill the host today. MIDI delivery on the audio thread waits whenever another thread, such as a timer, OSC or a script load, is busy in Lua. A callback may run for up to the whole per-call time limit on the audio thread. A script can register callbacks without bound. An error outside Lua's own protection reaches a panic handler that returns, and Lua then exits the process. I want the audio thread never to block on scripts and MIDI callbacks kept to a tight per-message time budget, with an overrunning script's callbacks switched off until the plug-in is reloaded. Registrations need a cap, and a Lua panic must never take the host down.

Right now every use of the Lua state holds the re-entrant Lua lock, and `Deliver` on the audio thread serves the every-message list and then the per-number list through `ServeList`. It probably takes that lock like everyone else, so a timer callback or an OSC exec holding it stalls the audio callback. Once inside, a MIDI callback gets the same `kCallTimeLimitMs` (250 ms) as any other call, which is an eternity for an audio buffer. `AddRegistration` appends without limit. The panic function only prints and returns 0. Lua treats a return from panic as fatal, so any unprotected error, for example an allocation failing in `luaL_unref` once the state sits at `kMemoryLimitBytes`, ends the host process.

For the lock I considered a plain try-lock that drops MIDI when busy. That loses notes whenever a timer happens to be running, which users would hear. Instead the audio thread tries the lock and, if it can't get it, copies the message into a fixed single-producer, single-consumer ring (`kHandOverSize` entries of a POD `PendingMessage`) and wakes a dedicated worker that serves it under the lock. Order matters: once anything is waiting in the ring, later messages must follow it even if the lock has become free, so `Deliver` serves directly only when the lock is free and the ring is empty. A full ring drops the message and bumps a counter. Dropping is the only option that never blocks. `HandedOverCount` and `DroppedCount` expose both counters for tests.

For time, the MIDI callbacks of one message share `kCallbackBudgetMs` (2 ms) via a deadline rather than a per-call limit, hence `ProtectedCallUntil` and `CallReference` taking a time point. A script that overruns is reported once and `callbacksStopped` is set. Later messages are ignored until the plug-in is reloaded. Re-enabling automatically would just overrun again on every message. `ServeLocked` snapshots each list's length before calling, so a callback that registers more callbacks doesn't grow the current message's work.

For panics, every C++ entry into Lua goes through `RunProtected`, which sets a thread-local `jmp_buf` and calls `lua_cpcall`. `Panic` becomes a static member that longjmps back to it. If no recovery point exists, it parks the thread instead of returning into `exit()`. Because longjmp skips destructors, the loading and calling bodies take POD contexts (`ChunkLoad` for loading and a reference-call struct), and release takes a pointer to a vector of references that lives in the caller, outside the protected call. Timer firing moves to `CallReference`. `StopTimers` collects references before releasing them protected, and it stops the hand-over thread first and drops anything still queued. The OSC exec path also routes through `RunProtected`, in `RunLocked`.

`AddRegistration` now returns false at `kMaxRegistrations` (4096 in total across kinds), tracked in `registrationTotal` under the Lua lock. The `Register` caller then releases the new reference and raises "too many MIDI registrations (at most 4096)". This is separate from the existing out-of-memory path. If the hand-over thread fails to start in `setupLua`, I print that MIDI meeting a busy state is dropped, and the audio thread still never waits.

Tests should pin down several things. Holding the Lua lock on another thread while delivering must increase `HandedOverCount` and eventually serve the messages in order. A ring overfilled while the lock is held must count drops. A callback that spins past the budget must set `CallbacksStopped`, and later messages must not call it. The 4097th registration must raise the limit message. A forced panic inside a protected entry must come back as `LUA_ERRRUN` with the state still usable.